Opening and drawing misbehave in three ways today. A text file renamed to .D3D opens as if it were survey data: its name goes into the caption and a network is built from nonsense. The user should get a message saying it is not a data file, naming the records that hold no numbers. A file with too few points also gets its caption and a build before it is refused. It should be refused up front, with nothing drawn and no name shown, but stay open so the user can add points in Edit. Blank records at the end of a file should not count as data. An interval of 0, a negative value or letters should make Draw say the interval is wrong, rather than blaming the data.

At present openDataFile reads the records, sets the caption to the program title, path and record range, and goes straight on to the progress strip and the build. Nothing checks whether the records hold numbers at all. A small file is only stopped later, in prepareNetwork, which refuses below 3 points. The file's name and whatever got drawn stay on screen. Draw passes the panel's interval text to the run without looking at it, and the run divides by it.

I'll put two checks in openDataFile, both before the caption, and skip them for a new file. The first uses looksLikeSurveyData, which accepts a file if no more than half its records lack a number in X, Y or value. A single stray note line shouldn't throw out a real survey, but a prose file fails on nearly every record. The message starts with a fixed prefix and lists at most ten record numbers. If there are more, it adds a total, so a long file doesn't produce a huge dialog. A refused file gets the plain program title and the name is cleared. The second check compares count with limits::kMinPoints. Here I deliberately keep the file open and mark it edited with the main file as the editor's source, because the message sends the user to Edit. Since the working files on disk belong to earlier data, setting dataEdited forces Draw to rebuild, and prepareNetwork then refuses. So prepareNetwork has to use the same shared limit rather than its old 3, or Draw could build a network that Open refused.

For the interval I check in draw, after requireFile. A blank field stays acceptable because the run treats it as 1. Anything else goes through leadingNumber and must be finite and above 0. That catches "0", "-2" and letters, which presumably read as 0, and "1e400", which overflows to infinity. I check in the command rather than inside the run so the message can point at the panel field.

Trimming trailing blank records belongs in readRecords, so recordCount covers only real records. That is why the fuzz harness's expected count has to skip trailing blanks. isProgramText also needs the new interval text and the not-survey-data prefix. Tests should cover these cases. A five-record file gives exactly one message, the plain title and no drawing, and both Edit and Draw still behave as described. A mostly-prose file is refused with the listed record numbers. Trailing blank records are dropped. Every bad interval is refused with no filled boxes drawn, while "0.5" draws.